A saved project file holds only its entries (file, folder, positions). The book's details, such as title, author, narrator, language, year, publisher and cover, are lost when the project is closed, so the user has to type them again on every reopen. The project file should carry these details and give them back on load. Files written this way must still open cleanly in older builds, with the same entries and no error. Any text the user enters, including quotes, tabs, line breaks and stray control characters, should survive a save and reload.

Today `dokumentProjektu` writes the declaration, then a bare `<projekt>`, then numbered entry elements. The header states the format has no attributes, and `OdczytanyPlikProjektu` and `PozycjePlikuProjektu` only carry the entries. Nothing about the book is kept. A reader also ignores any attribute, so attributes on the root are the one spot where new data can go without older loaders rejecting the file or reading different entries. A child element would probably upset the entry counting or the strict root check. So I put the `OpisKsiazki` fields on the root, each written only when non-empty, in a fixed order. An empty description then yields exactly today's bytes. Both writers take the description as a defaulted parameter, so existing callers keep compiling. Both read results gain an `opis` member.

Escaping inside attributes differs from element content. Quotes must become `&quot;`, and tab, LF and CR have to be character references, because attribute-value normalisation would otherwise turn them into spaces. For entries, a character XML can't carry makes the save throw EInOutError. For the book details I drop such characters instead. A stray control byte in a publisher name shouldn't block saving the project. The shared `znakDozwolonyWXml` check probably moves into a text helper so both paths can use it. The reading side must pull these attributes off the root, which is code I still need to write and check.

Tests should pin down several things. First, a full round trip with awkward Unicode in every field. Second, the exact root bytes for a title containing quotes, `<` and `&`, a language, and a publisher with a control character and a tab. I also want to show that swapping that root back to `<projekt>` gives the same bytes as writing with no details. Third, the publisher reads back with the control character gone. Finally, `wczytajPozycjeProjektu` should load the entries unchanged and report no error.